The memory of report ids the home page has already admitted only ever grows. Every id from every fetch stays for the life of the app, and each run also loads every id the print state file has ever known. A station left polling for days or weeks therefore holds an ever larger set. The memory should stay bounded and keep only ids that a later fetch window can still bring back. A report that the state file already knows, whether settled or taken on earlier, must still never be admitted or printed a second time.

Today `ReceivedReportIds::insert` puts every id into `m_texts` and appends it to `m_order`, and nothing ever removes one. `admitBatch` calls `insert` for each report in the batch and admits the report when the call returns true. `beginRun` also seeds the memory with every `knownIds()` entry from the ledger. The set is the only guard against admitting a report twice, and it grows without limit: once for every new report, and once for the ledger's whole history at each run start.

An id only needs remembering while a later fetch could return it. The next window starts from `windowStart` of the last success. So anything admitted well before that start, minus a safety margin, can be dropped. My plan is to record, for each id, the `appClock()` moment it arrived, keep the arrivals in a queue, and have `forgetAdmittedBefore` pop from the front while the front's moment is earlier than the cutoff. The cutoff comes from a small helper beside `windowStart` that returns nothing when there is no last success, so nothing is forgotten in that case. Popping in arrival order instead of scanning by timestamp is deliberate. If the wall clock is set back, a later arrival can carry an earlier moment, and it simply waits behind an entry that is still kept. That forgets less, never more, which is the safe direction. The missing-id flag is never forgotten. After a burst I squeeze the hash so its capacity does not stay large.

Forgetting clashes with seeding from the ledger. A forgotten id that the service lists again would be admitted again. So I drop the seeding and give `admitBatch` an optional predicate that skips ids already taken on elsewhere. A skipped id is not inserted into the memory either. In `fetchReports` the predicate must use a snapshot of what the ledger knew before this fetch's `takeOn`, because `takeOn` records the answer's ids itself. Asking the ledger afterwards would reject every new report. After admission I call `forgetAdmittedBefore` with the cutoff derived from `lastSuccessTimeProvider`. A service-level test should also cover the case where a report comes back after the memory has forgotten it.

In this file I add `fetch_window.h` and the fake clock. Three tests go in. The first checks that forgetting follows arrival order: with a clock set back, "C" survives because it follows the kept "B", the missing id is never dropped, and once forgotten "A" can be inserted again. The second checks that the predicate rejects ids the state file knows, lets new ids and the missing id through, and does not put rejected ids into memory. The third polls once a minute for a week with overlapping windows. Each poll must admit exactly the new id, the largest size must stay within 2 * 60 + 2, and the final size must equal that largest size, which shows the memory levels off instead of creeping up.

The clock is process-global through `setClock`. Each test that installs a `FakeClock` must put a `RealClock` back at the end, or later tests will run on frozen time.